Double-clicking a slot in a user bank view should audition it, mark it selected and show its name, all on the same bank. Today the handler looks that bank up separately for each step, so it is hard to be sure they agree.

Right now vleUser0DblClick keeps a TPatchBank pointer from ViewBank(view) only for the null check. It then calls ActionBankOf(view) three separate times, once each for AuditionSlot, SetSelected on the slot and ShowName. If ActionBankOf depends on state that AuditionSlot can change, the selection and the name display could land on a different bank than the one auditioned. That is an inference I still need to check against ActionBankOf and AuditionSlot. Even if they always agree, three lookups hide the intent, and a local named bank that is not the bank being acted on invites mistakes.

My plan is to do the ViewBank null check inline, with no variable. After the FRomXfer handling I take one TPatchBank reference from ActionBankOf(view) and use it for all three steps. I keep the guard on ViewBank and ValidSlot as it is, so a view without a bank or an invalid slot still returns early. The comment about the transfer flag and its condition on FTransferShowing also stay as they are. A test should double-click a slot in a user view and check that exactly that slot ends up selected in the action bank.